When saving a record fails on the server, the GUI has no update-error dialog. The user cannot see the conflicting field values, pick how to resolve the conflict, or edit values before retrying. The GUI should show that dialog modally and report the user's choice back.

Today QtDialogs overrides only message(), so every dialog request goes through a QMessageBox. The Dialogs interface is gaining a reconcileError() call with a headless default that answers OK with the first action. Without an override in QtDialogs, the GUI would silently take that default and never show the user anything. So QtDialogs needs its own override. It builds the existing ReconcileErrorDialog on the content object, parented to QApplication::activeWindow() as message boxes are, and runs it with exec(). Accepted counts as OK; any other result, such as Escape, Cancel or closing the window, counts as not accepted.

The action returned should be whatever the dialog has selected when it closes, even on cancel, because the answer type carries it either way. Edits go straight into the content through setEditValue, so the answer needs nothing else. I need to add the header declaration. A GUI test is awkward, so ScriptedDialogs covers how callers respond to each answer.